The wave renderer keeps its own private helpers for turning far-off float pixel offsets into int32 coordinates. Its truncation stops at the largest float below 2^31 rather than at the edge of the int32 range, so a huge or infinite value lands a few pixels short of where the rest of the library saturates. Values beyond the pixel range should saturate exactly at the int32 limits, NaN should still map to a zero offset, and polylines through such points should still draw. A test should pin this down for point mapping, envelope points, index-to-pixel and drawing.

Today MapWithSigns, MapEnvelopePoint and IndexToPixel go through a local TruncPixel, which sends NaN to 0 and clamps to ±2147483520.0f, and a local ClampToInt32 that clamps the int64 sum of origin and offset. The approach works, but it duplicates what the shared tb helpers do. The 2147483520 limit is also a quirk: an offset of 1e30 becomes 420 - 2147483520 instead of 420 - INT32_MAX. I want a single definition of "saturate to int32" across the project.

So I drop both local helpers. The float-to-int offset goes through tb::TruncToInt32, which probably already handles NaN and out-of-range floats by saturating; that needs a look at its float overload. The int64 sums go through a new integer saturating helper beside the existing int16 one in the shared header. The int64 intermediate stays, because origin plus or minus a saturated offset can overflow int32. For example, -1e30 gives an offset near INT32_MIN, and 420 minus that must hold at INT32_MAX rather than wrap.

The test should use the example render (origin 60, 420; 50 pixels per unit above yMin -4) and map huge, -huge, NaN, infinity and 0. I expect (60, 420 - INT32_MAX), (61, INT32_MAX), (62, 420), (63, 420 - INT32_MAX) and (64, 220). IndexToPixel(INT32_MAX) should give INT32_MAX, and the envelope point for -huge in column 0 should be (60, INT32_MAX). DrawSeries with lines must still succeed. The far segments step one column half-way along, so column 62 fills top to bottom and column 64 fills down to just above row 220. Column 63 at row 100 stays black, which shows nothing wraps or smears.